Creating a DIF is currently one all-in-one step: it merges the chosen DIFs, reads the images, compares them, adds TFS files and then writes the results to disk. Nothing else can build a DIF in memory from chosen sources without also saving it. Writing merged NOR data into a BIN file, and asking whether a DIF holds a block of a given kind, are likewise only available inside larger operations. These pieces should be usable on their own, for example from another front end or a test. Existing create and apply behaviour must stay the same.

Right now CreateDif does everything in one body. It loads and merges the DIFs, computes the dialog state through ComputeCreateDifState and prepares the params. Then it reads BIN1 and BIN2 and compares them, 64K-wise or bytewise, always recording what gets replaced. It copies the merged blocks other than "dIFC". When the merged set has no "nOrR" blocks, an original is given and reversal is not kReversalNone, it applies the merged set to the original to produce undo data. After that it appends the TFS pair, splits off the reversal when it is separate, and finally saves. ApplyDifs has its own inline block that checks FitsNor, reads the existing BIN if there is one, applies the merged set and writes the file back. The block-kind helper HasKind lives in the anonymous namespace.

Because of this, the in-memory build cannot be reached without also going through the request, the merge and the save. I plan to pull that middle part into a function that takes the chosen sources and fills dif and undo without writing anything. The sources are the original path, the target path, the TFS path, a pointer to the already-merged TDIFFile, and the CType and RType exactly as the parameters dialog gives them, with disabled selectors already at their first entry. CreateDif keeps the merge, the state computation, PrepareForShow and the saving, and it passes params.CType and params.RType after PrepareForShow. That way the comparison type and reversal type behave as they do today. The bin-apply part of ApplyDifs moves into its own function in the same way, and HasKind becomes the public HasBlockKind.

I could pass the whole CreateDifRequest instead of a smaller sources struct. The trouble is that the request carries merge file names and output names, which would drag loading and saving back into a build step that is meant to have none. A plain struct with a pointer to an already merged TDIFFile lets a caller that merged DIFs some other way, or a test, supply the blocks directly.

There are edge cases to get right. The old guard was mergedCount > 0, and CreateDif sets that count to 0 when the merged blocks are empty. The new check is that Merged is non-null and its Blocks are non-empty, which is probably equivalent for this caller; the only difference would come if LoadAndMergeDIFs could report 0 while leaving blocks behind, and I still need to confirm that it cannot. The "nOrR" check moves inside the build and reads from *Merged, so it matches the old reversalPresent. ApplyToImage optimises its input, and the old code handed it the caller's merged set, which changed that set as a side effect. Since the build now takes a const pointer, it applies a local copy and leaves the caller's data alone. FitsNor still runs before that apply, and the error prefix stays ErrC_DIF_Create_Aborted.

In ApplyDifs the failure handling has to stay the same. A FitsNor refusal or a failed read makes ok false, and the TFS write is still attempted afterwards, because it is combined with && ok. The new bin function checks FitsNor before it reads the existing file, just as the old inline code did, and it keeps the ErrC_Operation_Aborted prefix. The header needs the new struct and the three declarations, and any other callers of HasKind need a look.

Tests should cover several cases. A target-only build gives compare blocks and an empty undo. A merged set without "nOrR", with an original and a non-none reversal, gets undo blocks, and the caller's merged set comes back unchanged. A separate reversal moves the undo data into undo as "NORD". A null or empty Merged adds nothing. Writing merged NOR data to a missing BIN creates a new image that is 0xFF wherever no block lies, while an existing file is kept and grown as needed.